The job watch cannot fetch https pages today: every https URL fails with "IOHandler value is not valid", whether the program fetches directly or through a proxy. Job boards increasingly serve only https. The desktop program and the command-line tool should fetch https pages, directly and through the configured proxies (environment by default, or the tool's --proxy option), while http keeps working.

Right now THttpPageFetcher builds one TIdHTTP with no IO handler. In SelectHostAndPort any https target throws EIdIOHandlerPropInvalid, and if a proxy is set only ckProxy forwarding exists. I want the fetcher to own a TIdSSLIOHandlerSocket that http traffic passes through in clear. That way one client keeps its cookies and its target across pages, and a next-page link can switch scheme. I also want to take a TProxySettings, defaulting to FromEnvironment so the desktop program needs no change. I'll apply the settings through a new OnSelectProxy callback on every pass, including redirects. That lets each target pick its proxy, which one fixed ProxyParams cannot do. The handler has to be declared before the client, because the client still closes its connection through it when it is destroyed.

In the client, https through a proxy needs a CONNECT tunnel (ckSSLProxy). A connection must never be reused across kinds: plain, TLS, or a tunnel to a different host:port. On a TLS error the socket should be closed. Tests should pin down that https against a plain http server now reports EIdTLSHandshakeError, and that the other refusals and the later http fetch still behave as before.